Diagnostic messages that contain an apostrophe, such as "can't" or "doesn't", are put in the wrong category. The apostrophe is taken as an opening quote, so the real keywords get hidden and a user's quoted name can choose the category. An apostrophe inside a word should not count as a quote.

keyword_text makes the text that the keyword rules match against. It strips a trailing " (in FILE)", blanks whatever sits between single quotes, and lower-cases the rest. Every single quote is a delimiter right now. So in "can't resolve 'instanceTemplate'" the apostrophe in "can't" pairs with the quote that opens the name. That blanks "t resolve " and leaves instanceTemplate, lower-cased, visible to the rules. This is exactly what the blanking exists to prevent.

I want to keep quote-based blanking and only stop a quote with a word character on both sides from delimiting. That keeps contractions like "can't" intact. A closing quote directly after a name is followed by a space or punctuation, so it still closes. A trailing possessive such as "projects'" has a word character on one side only, so it still delimits. I accept that rare case. I'll update the header comment to describe the rule.

The function below it, which returns the first non-empty quoted text, probably needs the same rule, and I'll check it. Tests should cover a contraction before a quoted name: the keywords must survive and the name must be blanked. They should also cover a message with only a contraction, which must come through unchanged apart from lower-casing.